The soundtrack always starts playing from the beginning the moment start_music returns. Some callers need to open the music without it starting yet, so that a later start can put it on, probably from a chosen position. This keeps playback in step with what is on screen instead of racing ahead.

Right now start_music loads the stream and immediately calls Mix_PlayMusic(music_stream, 0) whenever decoding worked. It sets music_channel to -1 only when there is no stream or the play call fails. There is no way to open the music and hold it. I plan to read a flag from music_control.h, music_waits_for_position. When it is set, I skip Mix_PlayMusic and set music_channel to 0, so the load counts as a success. The code that tests music_channel == -1 then neither reports a play error nor tears down the audio. A decode failure still gives -1, whatever the flag says.

I keep the choice inside start_music and do not add a second entry point, so every caller keeps the same open and close path. Something else has to start playback later at the right position. That part probably lives with the flag in the control code and still needs a look. stop_music must also cope with music that was opened but never played. Tests should cover three cases: with the flag set, the stream loads, music_channel is 0, and nothing plays. With the flag clear, behaviour is unchanged. A decode failure still returns -1.